A sheet can be looked up without throwing only through a mutable Workbook. Code that holds a `const Workbook&` has no way to ask whether a sheet exists, so it has to catch the error `Sheet()` throws. A read-only caller should get the sheet or a null pointer, with the same name matching as the mutable lookup.

Today `Workbook::FindSheet` exists only as a non-const member. It walks `impl_->sheets` and compares each name with `SameSheetName`, which per the header comment tries the exact name first and then ignores ASCII case. `Sheet()` already comes in both const and non-const forms, so the const gap in `FindSheet` stands out. I'll add a const `noexcept` overload that forwards to the non-const one through a `const_cast` and hands back a `const Worksheet*`. That keeps a single copy of the matching logic instead of two loops that could drift apart. The cast is sound because the lookup never modifies the workbook. The header comment should also say what it returns: the exact match first, then an ASCII-case-insensitive match, or nullptr.

The test goes into the existing sheets-by-name case and calls the lookup through a `const Workbook&`. It should cover three things: a non-ASCII name finds the right sheet by identity (compared against `SheetAt(2)`), "SHEET1" in a different case resolves to `SheetAt(0)`, and a name that doesn't exist returns nullptr rather than throwing.